A limb-darkening law can only be evaluated at a radius t today. Callers who already have μ, the cosine of the angle from disk centre, must first turn it into a radius, only for the law to turn it back into μ. That round trip costs accuracy and is awkward. The law should be evaluable directly at a given μ, for closed-form and sampled laws alike.

`at_radius` ends by handing μ to `closed_form_intensity`, so closed-form laws are really defined in μ. A caller holding μ has to compute t = √(1 − μ²) just so the law can recover μ again. I want a companion, `at_mu`, declared next to `at_radius` in the header. For closed forms it passes μ straight to `closed_form_intensity`. For a sampled law it looks up `samples_` at t, with the same second argument of 0.0 that I expect `at_radius` uses; I should confirm that. I compute t as √((1 − μ)(1 + μ)) instead of √(1 − μ²) because it cancels less when μ is near 1. I clamp the product at zero with `fmax`, so a μ just above 1 gives t = 0 instead of NaN.

While here, I drop the uniform special case in the quadrature loop of `moments`. That relies on `closed_form_intensity` returning 1 for `LawKind::uniform`, which I need to check first. Tests should pin down that `at_mu(√(1 − t²))` matches `at_radius(t)` for both kinds of law, that μ = 1 gives the centre value, that μ slightly above 1 stays finite for a sampled law, and that uniform moments are unchanged.